While playing, there is no way to see what a square is worth without memorising the terrain art. The player cannot tell which square the mouse or the keyboard cursor rests on, or what sits there. They also cannot see each square's income and defence bonus at a glance. The status bar should say what the current square is, and say nothing when there is none. The View menu should have a checkable Terrain Overlay item that writes the bonuses on the board and is remembered between sessions. The window must not change size whatever the text says.

The main frame now builds a status bar with four panes: the message pane and then the Caps Lock, Num Lock and Scroll Lock indicators. The View menu holds the status bar toggle, Options, and the Chaos and turn report entries. Nothing reports the square under the pointer or cursor, and the board cannot show bonuses. I need a square pane, setter and getter methods the app and view can call, and a checkable action. The app will keep the action's state in the settings and pass it on to the view, much as it already does for the zoom.

I'll make the pane a plain-text QLabel, inserted as permanent widget 1 between the message pane and the locks. I create it last in CreateStatusBar so the earlier panes keep their order among the bar's children, which the tests and other code may depend on. The easy way would be to let the label size to its text. But the window has a fixed size that fits the form, so a long description such as an Artillery on a site on grassland must not widen it. I give the label an Ignored horizontal size policy and stretch 1, so it takes a share of the bar and its text can be cut off. SetSquareText only calls setText when the text differs. Mouse moves fire often, and this avoids repaints for nothing. The action stays a plain checkable QAction here. The app reads and writes the setting and connects it to the view, so the frame holds no state beyond the check mark.

Other files must follow. The header comment changes from four panes to five. The game-start test must expect five QLabels in the status bar instead of four. The picture tool should draw the main window with the overlay on, the longest square text and a long report, so that any text that does not fit can be seen. Tests should pin down that the pane count and order hold, that SquareText returns what was set and is empty for none, and that toggling the overlay persists across starts.